The combined sharpen, saturation and brightness adjustment is slower than it should be on wide images when the vector kernels are available. Each pixel's channels are pulled apart again inside the sharpening step, and the luma for sharpening is built in a separate pass over the same rows. I want this path to run faster on wide images with AVX2. The output must not change: the same border rows and columns left unsharpened, the same colour steps applied after sharpening, and the same results on narrow images or machines without the vector kernels.

Today `adjust_sharpen_saturation_brightness` works row by row. It keeps a small ring of `kLumaRows` byte luma rows and makes the luma of row y + 2 before row y changes. It then calls `sharpen_colour_row_avx2` on the interleaved BGR row, which deinterleaves 32 pixels with shuffles, sharpens and applies saturation and the tone curve in one go. The scalar `sharpen_row` takes over from the returned x, and `colour_pixels` colours columns 0 and 1 and the tail. Rows that are not sharpened go through the same fused kernel with null luma and zero strength. So every sharpened block pays for a three-way deinterleave and a reinterleave, and the row is read once more just to make luma.

The layout suggests doing the deinterleave once per row, while the row is still untouched. The split happens two rows ahead, into separate blue, green and red planes plus a 16-bit luma row. A planar kernel, `sharpen_colour_planes_avx2`, then reads those planes and writes the finished interleaved row. This works because the split for row y + 2 happens before row y is overwritten, just as the luma row did before. Each ring slot holds three byte planes and a two-byte luma plane, so it is five planes wide. I round the plane width up to 32 so every plane starts aligned to a vector block. The scratch comes from the existing `luma_plane` buffer, now sized `kLumaRows * slot`.

I could have kept the fused interleaved kernel and tuned it, but that cost comes from the interleaved layout itself. The planar route is taken only when sharpening is on, SIMD is on and width is at least 36. That leaves at least 32 columns between 2 and width - 2, which is one full vector block. Everything else keeps a simple row-by-row path. With the fused kernel gone, that path now sharpens with `sharpen_row_avx2` plus the scalar tail, and then colours the whole row through a new `colour_row` helper. That helper runs `colour_row_avx2` and finishes with `colour_pixels`. This keeps colour after sharpening, as before. In the kernel file, the template `colour_row` and its `saturate`/`tone` helpers give way to these separate kernels, so the declarations there have to line up.

Edge cases: in the planar pass, rows 0, 1, height - 2 and height - 1 are only coloured, through `colour_row` with SIMD forced on. This is fine because the planar pass only runs when SIMD is available. Columns 0, 1, w - 2 and w - 1 get `colour_pixels` alone. The planar call's return value is not used, so the kernel has to cover all of 2..width - 2 itself, including a final partial block. I need to check how it handles that remainder. The pass splits rows 0 and 1 up front without a guard. I need to confirm that `sharpen` already implies enough rows for that, as the older code's `luma_of(y + 2)` setup also did.

The 16-bit luma is a new representation. The sharpening delta computed from it must match the byte luma used by the scalar `sharpen_row` exactly. The saturation rounding in the planar kernel must also stay the same, with division toward zero from the `ceil(s * 2^14 / 50)` constant.

Tests should compare the planar path byte for byte against the scalar path. They should cover widths 36, 37, widths just above multiples of 32, and a wide image, across several sharpness, saturation and brightness settings. They should check that the four border columns and the two top and bottom rows are coloured but unsharpened. Width 35 and a SIMD-off run should also be checked to make sure the row-by-row path still agrees.